Java strings cannot be held the way other built-in Java objects are. Code only converts text to and from raw `jstring` handles, and a `java/lang/String` seen through the class layer has no wrapper. Strings should be first-class wrapped objects with managed references, creatable straight from text.

Right now `JavaString` is a standalone class of static conversions: `toJava` gives a raw local `jstring` or null, and `fromJava` decodes one back into a `StringPtr`. Nothing ties it to the `JavaBuiltinObject`/`JavaBuiltinClass` machinery. So a string can't be wrapped, can't be returned where a `JavaObject` is expected, and its local reference is managed by hand. I plan to add a class type for `java/lang/String` under `BT_STRING` whose `wrap` hands back a `JavaString`. I'll also make `JavaString` itself derive from `JavaBuiltinObject`. The existing static conversions stay as they are, so current callers keep working.

I also want a `makeLocal` that takes text directly and builds the string through `toJava`. Because that overload would hide the inherited `jobject` one, I need a using-declaration to keep both visible, and `wrap` depends on the inherited one. For null text, `toJava` returns null. I still need to check how the base `makeLocal` treats a null `jobject`.

Tests should cover three things. First, wrapping a `java/lang/String` yields a `JavaString`. Second, `makeLocal` from text round-trips through `fromJava` to the same text, including non-ASCII. Third, null text behaves predictably.